Running update-tables when the current tables are already installed ends with a failure exit status, even though nothing is wrong. That breaks scripts that run it routinely. A re-run should count as success. Separately, `version` should also print which settings folder the CLI is using, so users can tell where their data lives.

In updateTablesCmd I count the years that `installPack` installed, and if that count is zero the command returns kExitFail. `installPack` now skips any year whose installed tables are as new as the pack or newer. Its YearOutcome marks the case where the installed tables carry the same publication date with `alreadyInstalled`. Under the current count, a second run of the same pack counts zero years and fails. I fold `alreadyInstalled` into the count so an up-to-date year counts as fine. An installed set that is strictly newer still leaves the count at zero and fails, with `why` explaining it. That seems right, because the pack the user fetched was rejected.

For cmdVersion, the CLI entry point now resolves the base folder the way the desktop program does. I print `settingsDir(ctx)` on a second line after the version string. Tests should pin down three things: a repeated install exits OK, an older pack exits with failure, and version output includes the "Settings folder:" line.